The trailing comments in the `Criteria` struct of the checks criteria header are hand-aligned in a way the project's formatter would rewrite. The file should match formatter output so format checks stay quiet and later edits to the struct carry no unrelated whitespace churn.

`Criteria` holds the design-check thresholds: freeboard, velocity bounds, minimum cover, minimum size, and the `off` array of skipped rules. The `freeboard` and `sizeMin` comments were padded by hand to one column. That is probably not what the formatter produces. It seems to align trailing comments only across consecutive commented lines. `freeboard` stands alone, since the velocity members after it have no comments, so it should get the plain two-space gap. `sizeMin` sits right above `off`, so its comment should line up with the one on `off`.

I will only change whitespace to what the formatter emits. Running the formatter on the whole file could also be an option, but it might touch unrelated lines, so I'll keep this to the two comments. Member names, defaults, comment text and `enabled()` stay exactly as they are, so nothing compiled changes. No test is needed; the existing design-checks tests that read `Criteria` should behave the same.